Argument-check failures in our Lua bindings raise the Lua error from deep inside C++ binding code, so the error jumps straight past live C++ frames. Errors should reach Lua only after the C++ code has returned, with the same messages scripts see today.

Today luaRaiseFunctionError formats "#ferror in function '%s'." into a 128-byte buffer and calls tolua_error, which never returns. The ScriptHandlerMgr functions call tolua_error directly with the same text, and legacyDispatch uses luaL_error for an invalid self. All of these jump out of the middle of C++ functions, such as loadMatrix with a Mat4 in scope, so C++ unwinding is probably bypassed.

I want the helper, renamed luaFunctionError, to set up the error and return instead, so callers can simply return its result. A small template wrapper bound at each registration then raises once the wrapped function is done. Taking the callee as a lua_CFunction template argument yields a plain function pointer with no upvalues, which means registerValueClass also becomes a template on Make. The risk is a site that uses the helper but is never wrapped, so its error is silently lost. Every registration needs checking, including the dispatch functions passed to luaRegisterRows. Tests should confirm that a bad call still yields the exact message and that a good call is unaffected.